The decomposition and reconstruction steps, the scaling-function evaluators and the level-matrix store all work on one process-wide state: a single set of coefficients, one level, one Delta and one shared matrix store. Only one analysis can therefore exist at a time. Tests must reset globals before each case, and two analyses with different Deltas cannot run side by side without overwriting each other. Each analysis should own its coefficients, level, Deltas and matrices. Stepping one analysis must not affect another, and its results must match what it would give when run alone.

Right now `DecomposeStep` reads `State.aktDelta` and `State.Level` and writes into the global `Koeff`. `ReconstructStep` does the same. `ProjPhi` and `ProjPsi` read `Koeff` directly. `GramPsi` gets its wavelet vectors through `ReadWaveletVectors`, which reads `LevelMatrices.Q(3)` from the shared store. The evaluators `PhiAkt`, `PhiAktJK`, `ExpandPhi` and `PsiAktJK` also pull the Delta from `State`. The decomposition tests bring everything back to a known point with `ResetToStartState`. The box-function test resets `State`, `LevelMatrices` and `Koeff` by hand, then calls `InitPowerTables`, `SampleFunction`, `SaveOriginal` and `FillLevelMatrices` in order. Any second analysis would share and overwrite all of this.

The cause is the hidden inputs. I want every function that touches coefficients, the level, a Delta or the level matrices to take the analysis explicitly: `DecomposeStep(A)`, `ReconstructStep(A)`, `ProjPhi(A, D, j)`, `GramPsi(A, D, j)`, `PhiAktJK(A, …)` and so on. `GramPhi` depends only on `D` and `j`, so it stays a plain function. The code suggests a cheaper option: keep the globals and save and restore them around each use. That would make interleaving fragile and would still rule out two live analyses. An explicit parameter also shows at each call site which state a function reads.

The tests need a helper that builds a ready analysis: sampled, with its original saved and its matrices filled. It should take a Delta and a maximum level, with defaults that probably match the old start state. That is the 129-coefficient sine at Delta 0.4, because the old expectations still hold with it. The store test changes meaning. A fresh analysis's store holds only the levels it filled. At maximum level 3, only levels 3 and 4 have shape, and every other level reports zero rows or columns. The `InitPowerTables` calls in the tests go away. I still need to check that the power tables are now ready without an explicit call.

While every test is being touched anyway, I want to replace the old Gram tests. They restate the implementation formula term by term, so they prove little. The stronger check comes from independent quantities. The fine level has inner products 1 on the diagonal and D/6 beside it, and coarse functions and wavelets are columns of P and Q, so `GramPhi` should equal PᵀMP for D = 0, 0.4 and 1. `GramPsi` differs from QᵀMQ in two ways. It is tridiagonal, and between two interior neighbours it omits I1·I3 plus the q-terms I1·I4 and I2·I5. The test should record these differences exactly, so the method's current behaviour is pinned and any change to it is noticed. `ProjPhi` likewise differs from PᵀMK only at the two ends, by a·q·K[0] and b·q·K[2n]. `ProjPsi` should match QᵀMK. I also add readable checks in fractions. At the hat (D = 1) the values are 17/12 at the ends, 11/6 inside and 5/12 for neighbours. At the box (D = 0) the values are 1 at the first function, 2 elsewhere and 0 off the diagonal.

One edge case needs care. The round-trip test sets `aktDelta` to a different value after the samples were taken at 0.4, then refills the matrices. This is the behaviour of the "Go!" action, and it should keep working on a single analysis. The level-matrix tests keep their checks, now per analysis. The progress-report test also has to follow whatever form the observer's recorded steps now take.

The key new test is isolation. It builds two analyses at Deltas 0.3 and 0.8, runs each alone down to level 2 and one step up, and then repeats the same steps on two fresh analyses with the calls interleaved. The coefficients, `MaxAbsKoeff`, `fnError` and `fnDetails` must match bit for bit. The two analyses must also differ from each other, so the test cannot pass just because both share one state.